The function that converts a detection class index into a trash type and stores it on a grab pose estimator has no test. I want coverage that confirms the stored type is correct for a few representative class indices, and that exactly one debug line reporting the remapped type is logged each time. Without it, a regression in either could go unnoticed.

The test file already checks the pure mapping, TrashTypeOfClassIndex, against a table of class indices. Nothing exercises GetTrashType, which takes a class index and a GrabPoseEstimate pointer, writes the result into the estimator's trash_type_, and probably logs the remapped value. Building a GrabPoseEstimate needs configuration, so I plan a small support helper, included like log_capture and synthetic_detections. It would set up a config and hand back a unique_ptr estimator. That is simpler than creating config inline in every test.

The test goes through the pairs 16→1, 21→3, 1→2 and 3→4. The helper might add its own log output, so I create a new LogCapture for each case. Each case should then show the estimator field equal to the expected type and a captured message list of exactly one entry: "[DEBUG] Grab trash remapped type: " followed by the number. Checking the full vector, not just whether the text appears somewhere, ensures there are no extra or missing log lines. The helper file and its build wiring still need adding.